When the same parameter name is supplied more than once, differing only in letter case (for example ":id" and ":ID"), a statement run through execute binds the first matching value, but the same statement run through query inlines the last one. The two paths should agree: names should match case-insensitively and the first supplied parameter should always win. That way a query and an execute with identical parameters see identical values.

In MariaDbConnection::execute, each positional name gets its value by walking params, comparing names case-insensitively, and breaking at the first hit. In MariaDbConnection::query, which builds the statement text by splicing in literal(param->value), the same loop has no break. It keeps overwriting param, so the last match wins. The two copies have drifted apart, and that drift is the whole bug. I could add a break to the query loop, but then the two inline loops would still be free to drift again. I would rather pull the lookup into one helper in the anonymous-namespace area next to kBinaryCharset, called findParameter(params, name). It returns a pointer to the first case-insensitive match, or nullptr, and both call sites use it. The "No value given for the parameter :%1." error stays as it is when nothing matches.

Edge cases: a name that appears once behaves exactly as before. Duplicates that differ only in case now resolve to the earliest entry in both paths. A missing name still yields the same error. Other connection types might have similar lookups, and those probably deserve a look for the same inconsistency. A test should pass two parameters whose names differ only in case, with different values. It should check that both query and execute use the first one, and that an absent name still gives the error.